The pastes' calibration window can now be opened from the own-recipe manager, but the DPI layout checks never open it, so clipped or overlapping controls at higher scalings would go unnoticed. The own-recipe manager is also checked without the buttons the program actually shows, so its match and calibrate buttons are never laid out in the screenshots. The layout run should cover the calibration window in a realistic state, with a ladder file imported and its summary filled, and should show the manager with every button a user sees.

The DPI layout run walks `kDialogs`. Each case has a name for its screenshots, the caption of its modal dialog, a function that opens it, and optionally a list of `ModalDriver` steps that fill it before it is inspected. `ShowOwnRecipes` builds its context with `NoStoreContext` and nothing else. The manager's `OnSetUp` shows `IDC_OWN_MATCH` only when `context_.match` is set and `IDC_OWN_CALIBRATE` only when `context_.calibrate` is set. So today's screenshot of the manager has both buttons hidden, which is not how the program's manager looks.

For the manager, I set both callbacks to do-nothing lambdas. That is enough for `OnSetUp` to show both buttons, and nothing in the layout run presses them. A short comment notes that this is the manager with the program's buttons.

The calibration window is the bigger gap. In the program, `MainDialog::OpenCalibration` fills a `CalibrationContext` from `catalogue_`, `vendorOptics_` and the shop's stores. That goes through the manager and a shop folder, and it is private to the main dialog. Driving it from the test would need an extra modal hop and real stores. I build the context directly instead. The catalogue comes from `main.GetCatalogue()` and the vendor optics from `colour::ShippedOpticsText()`. For the optics store, I delete a file in the temp folder and open it fresh with `OpenOptics`, so the store starts empty. If the open fails, its error goes into `opticsError`, and the window should then show why it cannot keep a calibration rather than crash. I do not set `writes`. Whether the window copes with that when nothing is written still needs a look, but the run only imports and reads the summary.

An empty window says little about layout, so the steps import a ladder file first. I write that file with `test::SampleLadders` from the shipped optics table, covering WHT, RED and BLU, with "RED/9" as the sample to miss. That should give a fit with something to report. The steps do three things in order. First they post a click to `IDC_CALIB_IMPORT`. Then they wait for the owned open-file window and choose the ladder path. Finally they wait until no owned window remains and `IDC_CALIB_SUMMARY` begins with "Образцов: ". Posting rather than sending the click matters, because the open dialog is modal and a sent message would block the driver.

Cleanup needs care. `store.reset()` has to run before `DeleteFileW` on the store path, because an open store probably holds the file. The ladder file is deleted afterwards as well. `CalibrationLadders` keeps its path in a static, so the writer and the file-picker step agree on it. If reading the shipped optics fails, `ASSERT_TRUE` stops the case with the reason. The test file also needs new includes: the calibration dialog, optics access, the UTF-8 helpers for `FromWinText`, the ladder support, and `<memory>`.

What the run should establish: at every DPI, the calibration window with a fitted summary passes the same layout inspection as the other dialogs, and its screenshot is named "calibration". The manager's screenshot now includes the match and calibrate buttons and passes too. The summary-prefix wait is what shows the import really finished, so the inspection never catches the window half-filled.